Starting Nivor from a terminal is awkward today. Asking for help or the version, or giving a wrong command line, still brings up Qt and a window, or dies without a display. Any arguments are taken as a batch run. The engine also writes its files into the current folder. Packaged installs need the program to identify itself to the desktop with its application id and icon. Help, version and mistakes should print and exit at once, with no display needed. A desktop start without a display should say so plainly. Engine scratch files should stay out of the user's folders.

Right now main builds HeadlessBatchStart from the raw argc, so any argument count at all can make it treat the start as a batch. It then creates the QApplication and passes QApplication::arguments().mid(1) straight to the window's SetCommandLine. Nothing in between reads those arguments. There is no help or version output, and a typo becomes a batch attempt. A plain desktop start on a machine without DISPLAY or WAYLAND_DISPLAY only fails once Qt tries to open a platform. The engine's working place is also implicit: the program context assumes "astrolog" below the current folder.

My plan is to read the command line before QApplication exists, using a parser in app/command_line. It returns a StartRequest with a kind: Help, Version, Misuse, Desktop or Batch. It also carries the batch input and output paths and a problem text for misuse. Help prints UsageText to stdout and returns 0. Version prints "nivor " plus NIVOR_VERSION. Misuse prints "nivor: ", the problem and the usage to stderr, and returns kExitMisuse. A Desktop request checks DisplayAvailable and, when there is no display, prints kNoDisplayLine and exits with the same status. Only Batch and a Desktop with a display go on. I write through a small Print helper using fputs and fflush rather than qDebug, because no Qt message handler or application exists yet and the output has to reach the terminal in order. HeadlessBatchStart now takes a bool for batch instead of argc, so the offscreen decision follows the parsed request rather than a count. SetCommandLine is called only for a batch, with exactly the input and output paths. That keeps stray arguments from reaching the window.

For desktop integration I set the desktop file name to the one application id, org.nivor.Nivor, which the desktop entry, icon and metainfo share. I also set the window icon from the resource ":/icons/nivor.svg". That resource must exist in the qrc, which I still need to check. For the engine, main chooses a WorkFolder and gives the context an EnginePlace built from the folder's Path and EngineFolder. The WorkFolder lives on main's stack, so it is cleaned up when main returns, after a batch or an error as well. That beats scattering cleanup calls through the window code. Probably it keeps using an existing astrolog folder below the current one and otherwise uses a private folder under XDG_RUNTIME_DIR.

Other pieces move with this. ProgramContext gains Engine, WorkingFolder and SetEnginePlace, and every command has to read from that place instead of a hard-coded folder. A failed settings save no longer keeps the main window open, so I drop that remark from the comment next to setQuitOnLastWindowClosed. HeadlessBatchStart::ExitStatus now just returns the loop status. The settings path moves to the XDG config folder whenever neither the program's folder nor a Nivor.ini in it can be written, and XDG_CONFIG_HOME or HOME gives an absolute path.

Tests should pin down several things. One is that the parser maps help, version, a wrong command line and a batch pair to the right kinds. Others are that exit codes are 0 for help and version and kExitMisuse for misuse and for no display. Finally, with no astrolog folder present, a calculation and the engine output window both read from the private folder and nothing lands in the current one.